Parsing a zipped XML part, such as a worksheet or the shared strings, should be pulled by libxml2's reading parser rather than pushed chunk by chunk. That parser words malformed-XML refusals differently, though, and users and tests rely on the current messages. A part cut short, or one too small to start an element, must still be refused with the same "not well-formed XML" text as today. Progress must still count the part's bytes once, even if the part is read again to word the refusal.

Today ParseXmlMember takes an already opened ZipMember and the zip's file name. It builds a SaxParser, which is the push parser, and starts an InflatingThread that fills a ChunkQueue. It then pushes each chunk until it takes an empty one. Every malformed-XML refusal message comes from that push parser. I want the reading parser to pull the chunks instead.

The catch is the error text. For a malformed part, I plan to keep the reading parser's failure only as a signal. I then read the part a second time, alone, with the push parser and a handler that ignores everything, and throw the push parser's refusal. Reading it again means opening the member again, so the function has to take the ZipArchive and the path instead of a ZipMember. The shared-strings reader and this test's Parse helper move to the new form, and probably the sheet reader too. I also need to check that the second read does not advance the archive's progress, because the reported progress should stay at the part's size.

A document under four bytes is never well-formed, and the reading parser may hand the start of its element to the handler where the push parser would not. So I look at the first chunk before giving it: if it is that short, the push parser reads the part directly. The tests should pin a part cut short mid-text and a two-byte "<w" part with the handler set to throw at its first call. Both should give the push parser's "more follows the end of the XML; libxml2 error 5" wording, with progress of cut.size() and 1024 respectively.